At program start, every folder the open session writes to is read in full twice: once to put back hidden parked rename files, and again to sweep stale part files left by unfinished saves. Large session folders hold thousands of names, so each folder should be read only once.

Right now LoadProgramData calls RestoreHiddenParkedFiles over the written folders. It does readdir on each one, keeping only the ".qvl-rename-" names. Then SweepStalePartFiles opens the same folders again and keeps the names for which IsPartFileName is true. My plan is for the restore pass, on request, to also record the part file names it sees, keyed by folder, and for the sweep to take that map. The sweep reads a folder itself only when the map has no entry for it. I prefer this to merging the two functions, because each still works alone and the extra parameter defaults to nullptr. The header then needs the SafeFile include for FolderPartNames.

Edge cases. A parked file that goes back to a part file name has to be added to the list after a successful RenameNoReplace, or the sweep would miss it. I create the map entry only when opendir succeeds, so a folder that could not be opened is read by the sweep and fails there as before. Keys must match: the sweep looks up the folder with a trailing "/", so I need to check that the restore pass uses the same form. The lstat, regular-file and mtime checks stay in the sweep. A test should check that stale part files are still removed with the map and without it, including one restored from a hidden parked name.